Looking up or inserting parts in the deduplicating map costs too much, because every key is hashed over its full length, and parts run to a few KiB each. Hashing should be much cheaper per lookup while still spreading parts well across buckets.

Right now the transparent Hash hashes the entire string_view with std::hash, so every find or insert reads the whole part. The map compares whole keys on a match anyway, so the hash only needs to separate parts well enough. A part's size plus its first and last bytes should do that. I will hash a fixed-size window at each end, kEnd = 256 bytes, and fold in the length. Keys of at most 2 * kEnd bytes keep the full hash, so short keys behave as they do now and the two windows never overlap. For the combine I multiply tail by 31 and the size by a golden-ratio constant, so a part whose head equals its tail does not cancel to zero.

The risk is that parts which differ only in the middle collide. That costs speed through extra full comparisons, but lookups still give correct answers. is_transparent stays, so lookups by string_view still work. A test should check that two long keys differing only in the middle are both kept and found separately. It should also cover keys at exactly 2 * kEnd bytes and just above it.